Every tool writes its normal output to stdout and its errors to stderr, and when both go to the same place the order must hold: all pending output comes before the error. Each place currently flushes stdout on its own, while the program-start code manages standard output. The flush should behave the same way in every tool.

Today the association-rule reader in the KOLV_ImageAR(FILE*) constructor calls std::fflush(stdout) before it reports a missing separator or terminator on stderr and exits with status 1. The same bare flush appears in EndProgram, KOLV_RunCommand, the overwrite prompt, the bad_alloc handlers in several mains, and some warnings. The program-start code owns how standard output is set up, so a bare stdio flush may not reach everything that setup does. At the least, the rule lives in seventeen separate copies.

I'll have all these sites call one flush routine declared in KOLV_ProgramStart.h, and include that header in each file. A local helper per file would bring back the same spread of copies. In this file both error paths change in the same way. The messages and exit codes stay as they are. A test should feed a rule with no separator, and then one with no terminator, with stdout and stderr going to one stream. It should check that earlier output comes before the error text and that the exit status is 1.